When a packet of lines is written into operations, each line's person and firm numbers are stored as they come. A number can name a person or firm that has been deleted or never existed. Operations should only name entries that exist, the same as operations entered on the card.

In WritePacketLines, when Options.Mem_Prs or Options.Mem_Frm is set, the line's Person and Firm go straight into ID_Person and ID_Firm. Nothing checks them against the person and firm tables. A packet line can carry a number whose entry was deleted. It can also carry one a file brought in that names nothing. The row then points at a missing entry, or at whatever later takes that freed number. The card's posting path is gaining a data-module lookup, KnownEntry(Firm, Id), which returns the id when the entry exists and null otherwise. I route both packet fields through that same lookup rather than writing a second query here. That way the card and the packet follow one rule.

A null Person or Firm should stay null. KnownEntry should probably pass null through, but that needs checking. When the person or firm option is off, the field is not written at all, as before. For a test, I want a packet line naming a deleted or made-up firm to end up with a null ID_Firm, and a line naming an existing person to keep that person. The ledger check for dangling person and firm numbers should also stay at zero after packets are written.